When a download, report upload or speed-test lookup cannot reach its server, the user sees only a raw system code and a system message, or nothing readable. The failure should be said in plain words that can be translated, such as "Could not connect to host:port", with the system's code after them.

Today a failed request leaves only an integer ErrorCode in THttpReply and THttpTransferResult. On Windows, Fail also takes the message text from winhttp.dll through FormatMessageW and puts it in Error. The auto-report test then checks for a code followed by the system's text. None of this is sorted into kinds of failure, so the UI cannot pick a fitting English sentence or a translated one. I'm replacing the code with a TNetFailure that records the kind along with the system's code, and ETlsError carries one too. Each window then phrases it the same way, like "Could not connect to 127.0.0.1:1 (error 12029)" or "The server … answered 503 Service Unavailable". Kind None covers the client's own failures: a bad URL, a reply that is too long, a cancel.

The new sentences live in the language tables, so English gains 11 keys. Its count goes from 406 to 417, and the comment's sum gets a trailing "+ 11". Every new key still has to map to itself, which the loop already checks. The tests should pin the exact captions in the net-stat and speed-test windows and the "Could not connect" prefix on a refused POST.